The console's help test collects the help text's lines up to the first blank line and checks that every description starts in the same column as "screen"'s. It does this with its own loop. When a line is out of column, it fails once per line and leaves the reader to guess which lines fit the rule. The check should be shared with other help tests and should report all the offending lines together.

Today HelpAlignsTheDescriptionsAndSaysHowNamesMatch reads run("help") through an istringstream and stops at the first empty line. It finds the "  screen " line and takes the column where "show what the phone shows" begins. It then walks every line. A line passes if it starts at that column, since it continues a description, or if it has a space just before the column and a non-space at it. A line that does neither may still pass when the next line starts at the column, since a long usage wraps its description onto that line. Each failure is a separate EXPECT_TRUE that streams the line. Other help screens in mirelle probably need the same check, so I want both pieces in a small shared testing header, which I'm calling tests/tools/mirelle/HelpLines.h. One piece, linesUpToBlank, does the split. The other, linesOutOfColumn, returns the lines that break the rule.

The test then becomes a single EXPECT_EQ against an empty vector. That prints every misaligned line at once and reads as a statement of intent. The helper has to keep the exact rule: it must check line.size() > column before indexing, skip lines whose first non-space is at the column, and let an out-of-column line through only when the following line exists and starts at the column. The rest of the test stays as is: the answer command's long usage line, and the matching-rules sentence in the full help output. The new header still has to be added to the test build. A test should still fail when any description starts one column off.